When the floating editor window has no record, for example after a Set with null, it is disabled but still shows its controls. They display the last instrument's values or the layout's defaults, which suggests there is something to edit. Without a record the window should look empty: controls hidden until a record is set again.

Today CDRFloatingWindow::EnableWindow only calls Enable or Disable on the window. A null Set disables the window but keeps the copy, so the controls stay visible with stale values, either the previous instrument's or the defaults from the layout. I don't want to blank or reset the controls' values. The Get operation still reads the copy back from them, so clearing them would lose it. Hiding each subpane from GetSubPanes when disabling, and showing them again when enabling, leaves the values intact while the window looks empty.

The header comment on the class and on EnableWindow need updating to say that disabling also hides the controls. A test should cover three things. After a null Set, the subpanes are hidden and the window is disabled. A Get in that state still returns the kept copy. A later Set with a record shows the controls again and enables the window.